When a procedure is deleted, a page file's menu map can still pass one of that procedure's parameter variables. The same happens with a page's own variable when its page or variable goes. The map keeps a pair pointing at a freed variable. Deleting these should also clear the matching menu map pairs, so no menu is left holding a dangling variable.

Today ForgeonProject::ReleaseReferences takes only the set of targets and hands it to Module::ReleaseReferences. Module::ReleaseUsers builds a ReferenceList from the freed targets alone. Whether page files' menu maps are searched is not chosen per call, so pairs naming a freed procedure parameter or page variable can survive. My fix is to pass a ReferenceList::MenuMaps choice through the project and module calls down into the ReferenceList. I default it to listed in the project header so existing callers keep the current listing. I don't want to always scan menu maps, because only variables can be passed by them. Designations and function parameters therefore say skipped, functions and designations inside Module use noMenuMaps, and variable deletions compute the choice with AspFile::MenuMapsFor over the variables.

Other places need updating too. In RemoveProcedureUsages I collect the non-null parameter variables. ReleasePageVariable needs the same treatment, and so does the merge's RemoveVariable, where shared maps still skip release. The header needs ReferenceList.h included. A test should show that deleting a procedure drops its parameter's pair from a leaf's menu map and leaves the other pair. Deleting the form should then empty that map.